The blank pictures the transcoder puts in front of a late first picture, and into long gaps, always come out at one fixed size, whatever size the stream really has. Worse, a late picture that is not a fresh decoding start still gets a blank put before it. That blank is an IDR picture, so the pictures after it lose their references and come out corrupted. Blanks should match the size of the picture they stand before, and should only go where decoding restarts anyway. Progress output should also look the same as in the parse stage.

Right now `emitBlank(s, timeMs)` takes its picture from `blankFrameFor(s)`. That looks like a fixed set of pre-made frames, one per stream, and the existing test calls them 640x480. So any stream at another size gets a blank whose SPS disagrees with the stream around it. The gap rule in `handlePicture` inserts a blank when a key picture arrives `kKeyGapMs` or more after the last output. It also inserts one when a non-key picture arrives more than `kOtherGapMs` late. A blank is an SPS, a PPS and IDR slices. Putting one before a P picture cuts that picture off from the pictures it refers to, so the non-key branch does harm. "Key" also needs care. The parse pass used to treat an H.264 picture as key when its first NAL was an SPS. An SPS first does not prove an IDR follows, so I want a stricter local test.

My plan is to add `startsAfresh(units)`. It returns true when the first unit is an SPS and some unit is an IDR slice. A blank goes in only when the picture is key, the gap is at least `kKeyGapMs`, and `startsAfresh` holds. When the gap exceeds `kOtherGapMs` but no blank is allowed, I log it with `convLog` and the previous picture simply stays on screen. I could keep the non-key branch and follow the blank with a re-sent SPS/PPS. That still would not give the P picture its reference frames, so dropping the insertion is the honest choice.

For the size, `emitBlank` now receives the following picture's units. I look for the size in three places, in order. First I read the following picture's own SPS with `ReadSpsSize`. If that fails, I read the SPS of the configuration in use, `track.decoders[track.currentDecoder]`, guarding the index against `decoders.size()`. Last, I fall back to `track.width`/`track.height` from the parse pass. A small `sizeOf` helper turns a failed read into 0x0, so each step only has to check for a zero dimension. The frames come from a `BlankFrames m_blanks` member whose `For(s, w, h, blank)` encodes a uniform key picture at that size. If it cannot make one, I log the size and return true, so the blank is left out and the run is not failed. False stays reserved for file write errors. The first-frame case passes `units` too, so a stream that starts late gets a blank at its real size.

Progress output changes as well. `m_nLastPrinted` and the `"%d %%\n"` printf go away. `run()` calls `m_pEngine->console().begin("Transcoding")`, and `reportProgress` calls `console().update(value - 100, r)`, matching how the parse pass now uses `m_console`. The "Insert blank video" printf stays, but it has to call `console().finishLine()` first so it does not land in the middle of an in-place progress line. The header has to drop `m_nLastPrinted`, add `m_blanks`, and pull in `BlankFrames.h` and `NalUnits.h`. The source file then includes `../mov/SpsReader.h` instead of `BlankFrames.h`.

Edge cases include following units that start with no SPS, which sends the lookup to the current configuration. Another is a stream whose `currentDecoder` is still out of range before its first configuration, which falls back to the track size. Odd sizes are another. The blank encoder probably rounds them up to even, and the test's 321x241 case expects 322x242.

Tests should check that blanks at several sizes, odd ones included, decode through FFmpeg. They should also check that the blank's SPS reports the expected size and that units run SPS, PPS, then only IDR slices. For the thread, a late non-IDR picture past `kOtherGapMs` must get no blank, and a late SPS+IDR picture must get a blank at its own size.